Replacing text on a page is missing: I can remove a shown string, but I cannot write new text in its place. When I try, whatever comes after in the content stream ends up shifted, because the text position after the removed operator is not restored. On top of that, the reader hands back "text" records for operators that show nothing at all, such as a TJ holding only numbers or an empty string. Those records have nothing to search or replace and just get in the way. I want two things. First, only operators that actually show glyphs should come back as records. Second, text written in a record's place must leave all following content exactly where it was.

Right now `Show` returns true for every text-showing operator, even when no piece decodes to a glyph. `NextText` is documented to run to the next text-showing operator, so a `[-250] TJ` or `() Tj` probably surfaces as a record. The interpreter also keeps only `textMatrix_` and `lineMatrix_`. `TextShow` records where the operator starts (`textMatrix`), but not the state it leaves behind. Anything written right after the operator must hand the following content the same BT/ET status, the same Tlm, and the same Tm. Tm can't be set apart from Tlm, because Tm sets both. So I describe Tm as Tlm moved by some distance along its own x axis. That distance is `lineOffset_`, the total displacement of text shown since Tlm was last set. The writer can probably set Tlm and then shift the pen by that offset with a TJ number.

To make this work, `lineOffset_` must reset wherever Tlm is set: at BT, at Tm, and in `MoveText`. Td, TD and T* all go through `MoveText`, and so does the `NextLine` that ' and " use before showing. Each show adds its `displacement`. At the end of `Show` I copy `inText_`, `lineMatrix_` and `lineOffset_` into new `TextShow` fields. Those fields sit beside the record's other text state, so the insertion code can restore them after its own BT…ET. For glyph counting, `DecodePiece` adds `glyphs_.size()` to `piecesGlyphs_`, which resets at the start of each show. `Show` then returns whether that count is non-zero. The pen still moves either way, so an empty operator shifts later text silently. I still need to check that the ignored-text path in `RunToEnd` doesn't rely on this return value, and that it doesn't skip decoding in a way that matters.

Tests should pin down a few cases. A numbers-only TJ is not delivered, and the next record's position already includes its shift. After two Tj on one line, `lineOffsetAfter` equals the sum of their widths. Td, Tm and BT reset the offset to zero. A show outside BT reports `inTextObject` false.